Failures from indexer operations are handled unevenly. Restarting folder watching runs fire-and-forget, so if it fails nothing is reported. The settings screen's indexing, re-embedding and folder-removal tasks turn a failure into "no result" and never say what went wrong. Only the launch clean-up logs its error, and it does so from the indexer's thread while its success message goes to the main thread. Every indexer operation should log a failure with a message naming what failed. Results should come back on the main thread, and only while their receiver still exists, so problems stop disappearing silently.

Today each caller starts indexer coroutines with `asio::co_spawn` and handles completion in its own way. `startWatching` passes `asio::detached`, so an exception from `stopWatching` or `watch` is lost. `startCleanup` has a hand-written completion handler. It rethrows the `exception_ptr`, calls `Log::error` right there on the indexer's executor, and queues only the "Cleaned up N stale screenshot(s)" message to `qApp`. `SettingsViewModel::await` returns to the main thread through a `QPointer` guard but maps an error to `std::nullopt` without logging anything. So there are three patterns, and two of them swallow failures.

I want one shared helper that every caller uses. It takes the indexer, the awaitable, a context object that bounds the callback's lifetime, the log category, a failure message, and an optional continuation that receives an `std::optional<T>`. Putting it in its own header lets both the delegate and the settings view model include it, and then the private `await` template and its declaration can go. The other option was to copy the cleanup handler's rethrow-and-log block into each call site, but that copies the threading inconsistency too. For the clean-up I pass `qApp` as the context, because logging what was removed needs nothing from the delegate. Watching uses `this`. Each settings task gets its own message, such as "Indexing <names> failed" or "Removing the screenshots of <path> failed". Their continuations still call `finishTask()` whether or not the operation succeeded, so the task state still unwinds on failure.

For watching, I am moving the coroutine lambda into a named free function, `restartWatching`. It takes the `Indexer*` and the directory vector by value, so both become plain coroutine parameters that live in the frame. The comment about holding the indexer by raw pointer moves with it, and its argument still holds: a shared owner inside the task could make the indexer's last release happen on its own thread, while its destructor waits for that thread to end. The `removed > 0` filter for the clean-up message stays. A non-`std::exception` failure still needs to produce the generic message, and I need to check that the helper handles that case.

A test should run an operation that throws and check three things: exactly one error is logged with the given message, the continuation receives `nullopt`, and it runs on the main thread. Destroying the context before completion should mean the continuation never runs. A failing `watch` should now appear in the log. A successful clean-up with zero removals should log nothing.